A map's size is fixed once it is made. There is no way to grow a map, shrink it, or shift its contents so that room opens on one side. Users who outgrow a map, or who want to trim unused edges, have to start over and copy everything by hand. I want a map to be resizable in all three dimensions, with an optional shift of its squares. New squares should look like those of a fresh map, and the resize should undo exactly, even when squares were cut off. Before anyone confirms, they need to see what would be lost. The resize should work from the editor and from the command line as a resize command.

Today Map is given its dimensions when it is made and keeps them. Its storage is a MapStorage sized by init(x, y, l), and nothing rebuilds that storage at another size while keeping the squares' contents. I am adding ResizeSquares(x, y, l, dx, dy, newSector, keep, backup). It moves square (sx, sy, sl) to (sx + dx, sy + dy, sl), drops squares that land outside, and fills new ones the way a new map would: sector newSector, walls off, no texts. It returns false and leaves the map untouched when the dimensions fail DimensionsAllowed or the map has no squares. Copying happens run by run per row through a new IndexColumn::copyRange, so it works on index columns of any width instead of going square by square through the setters.

For undo I considered snapshotting the whole map. That is wasteful for a plain grow, so the backup is only produced when squares actually go, and the caller gets nullptr otherwise. The backup, SquaresBackup, holds the old storage and the shift, which lets RestoreSquares rebuild the old grid. It also pins the wall settings that only the dropped squares use; otherwise a compaction of the map's table could reuse those ids while an undo still refers to them. Because of that pin, the backup has to be destroyed before its map, and the header comment says so. It is non-copyable and only Map can make one. MemoryBytes lets the undo stack account for its size. LossOfResize reports walls that are on and non-default sector squares among the dropped ones, which gives the confirmation prompt its numbers.

Other parts need work too. The document has to emit a resize signal, after which the view clamps the current level to CountL and rebuilds the board. A scroll bar that no longer needs to scroll has to reset its range. The command line gains a resize command and its usage text. Tests should pin down four things: a shift with both growth and cutting, including negative dx/dy; that restore gives back identical squares and wall ids; loss counts on the dropped edges; and rejection of disallowed dimensions with the map left unchanged.